The ReportError test file does not follow the project's layout habits. It includes the error-number header before the header of the unit it tests, and one row of its case table is wrapped differently from the rest. It should match the house style, with no change to what the test checks.

Today the test includes settings/ErrorNumbers.h before settings/ErrorReporter.h. If ErrorReporter.h quietly depended on something that ErrorNumbers.h pulls in, this test would still compile and hide the gap. The new DefaultSetup.cpp puts its own header first and the rest in alphabetical order after it. So I want this test to include ErrorReporter.h first, then ErrorNumbers.h. That way the reporter header has to stand on its own, and the test reads like the other sources. I keep ErrorNumbers.h, since the test probably still uses it.

The other change is purely visual. The first case row, error 53 for "LoadDefaults ( )", breaks after AnswerOk, while the row after it packs the expected message onto the first line. I am reflowing it to match, probably as the formatter would lay it out. Every field stays the same: the texts, the buttons, MsgIcon::Critical and the false shutdown flag. The test's assertions therefore stay as they are. The real check is that the file still builds with the new include order.